Several recorder test files each carry their own copy of the same helpers, such as the check that a 16-bit stereo WAV's header sizes match the file's whole sample frames. The copies can drift apart. The tests should share one definition of each helper, so that every test checks the same thing.

This file defines ExpectWavSizesMatchFile in its anonymous namespace. It reads the file and locates the "data" chunk by searching from offset 12. It then expects three things: the bytes after the chunk header are a multiple of 4, the data chunk's size field equals that byte count, and the RIFF size at offset 4 equals the file size minus 8. It returns the number of frames. The synthetic recorder test has a near-copy, ExpectWavSizes, which compares against a known sample count. That file also has its own Owner seconds logger and builds RecordParams by hand. I want one shared test utility that those tests include, with the header check living there once.

So I drop the local definition here. Whatever callers remain in this file must then resolve to a shared function with the same name and behaviour. I still need to check that this file includes the shared header, and that the shared version keeps the frame-count return value, since callers probably use it. The existing checks in this file and the synthetic recorder tests already exercise the helper. They should compile and pass unchanged, which shows that the consolidation kept the semantics.